Test, fuzz and benchmark sources each declare the exported `ffi_lumenfold_python_*` and `uniffi_lumenfold_python_fn_*` entry points by hand in their own `extern "C"` blocks. These copies can drift from the real signatures without any error, so the declarations should come from one shared place that is kept in step with the exports.

Right now this future-polling test writes its own prototypes for the f64 rust-future poll, cancel, complete and free functions, plus `free_rust_buffer`. Several other test, fuzz and benchmark files do the same for the rustbuffer helpers, the ema/sma object functions and the indicator funcs. Nothing ties these copies to the definitions. If a parameter type changes, the mismatch probably links anyway and only fails when it runs. I am moving all of them onto a shared `entry_points.h` include and dropping the local blocks. The future runtime header also switches to `exports.h`, and `ContinuationCallback` becomes an alias of `LumenfoldContinuationCallback`. That way the callback this test passes to the poll function has the same type the header declares.

I still need to check that `entry_points.h` declares every symbol these files call, including `ffi_lumenfold_python_rust_future_free_rust_buffer` and the contract-version function. I also need to check that it is reachable on the include paths of the test, fuzz and bench targets. The existing future test should still build and behave the same. It keeps recording poll codes through the alias, and that would also catch a signature mismatch at compile time.